The daemon-level fault test checks that each bad thing at the time file's path is reported once and recovered from. It does not cover two cases today: a FIFO that a reader already has open, and a symbolic link whose target does not exist. Both should fail the same way their simpler cousins do. The reader must get nothing, and no file may appear at the link's target. These cases matter most in the running daemon, where a careless open could block, feed a reader or create a file through the link.

The Faults test in SaysEachOnceAndRecovers walks a table of cases. Each one has a name, a root flag, a setup, a step that plants something at time_file, the failure text expected from the daemon, and a recovery step. A bare FIFO is already planted and expected to fail at open with "not a regular file". A link to an existing victim holding "keep me\n" is expected to fail with "symbolic link, not followed", and its recovery checks that the victim is intact. The write_time_file unit test covers a FIFO with a reader and a dangling link, but the daemon never meets them. I am moving them here so they also prove the single report and the recovery.

For the FIFO with a reader, I open the FIFO myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open does not wait for a writer. Because of that reader, a writer's open on the FIFO could succeed. The make and recover lambdas must share the descriptor, so I declare `int reader` before the table and capture it by reference. On recovery I read one byte and expect the result to be at most zero, which covers both EOF and EAGAIN. Then I close it and remove the FIFO. The open needs `<fcntl.h>`.

The dangling link points at victim and expects the same "symbolic link, not followed" failure. On recovery it asserts that victim does not exist, which catches anything that creates it through the link. This depends on order. The existing link case leaves victim behind, so its recovery now has to remove victim as well, or the next check fails for the wrong reason. Each case should end with the path clear for the next one.